The device-session test that exercises mouse events and writes arriving during a slow first read is fragile. It waits until exactly three behaviour notifications have been dispatched during the read. If a kind is posted more than once or the order shifts, it spins until the timeout or passes for the wrong reason. Its lighting check also compares the record against a lighting struct decoded into a zeroed value, which can disagree in fields the decoder never writes. I want the test to check that each expected kind of notification was seen, and that the record's lighting matches the mouse.

Today `WindowQueue` bumps the integer `behaviorsWhileReading` for every `WM_DEVICE_BEHAVIOR` it dispatches while `session.FirstReadDone()` is false. The test's `RunUntil` predicate then requires that counter to equal exactly 3. That is a count of messages, not of distinct notifications. If the session posts the same kind twice, or collapses two into one, the predicate never holds, or it holds without the right three kinds having appeared. I will record the notification kind (the `lParam`) in a `std::set<std::intptr_t>`, which needs `<set>`. That makes the question "which kinds did we see" rather than "how many messages".

For the wait condition I key on `kBehaviorMainLighting` being present, together with the existing idle checks. Then, outside the loop, I assert that `kBehaviorDpiLevel` and `kBehaviorReportRate` were each seen, printing the kind on failure. A hard `count == 1` on a set is effectively a presence check. That is what I want, because I care that nothing was lost, not about the exact number of postings. Waiting on one kind and asserting the others afterwards means a missing kind shows up as a clear expectation failure with the kind named, not as a `RunUntil` timeout. I should still check that main lighting really is the last kind delivered in this scenario; otherwise the wait could end before the others arrive.

The lighting comparison starts from `RgbEffect main{}` and decodes the 8 EEPROM bytes into it. If `EEPROM_To_MainRGB` leaves some fields untouched, `memcmp` against `record.stMainRGB` fails on fields the mouse doesn't store. Seeding `main` from the record and then decoding asserts exactly what matters: applying the mouse's lighting to the record changes nothing. The other checks in this test stay as they are.